The test helpers can only launch the smtpclt-send binary. Tests also need to run smtpclt-sendmail the same way, with arguments, stdin, extra environment and a timeout, and to run a binary through another path, such as a link named "sendmail", so that argv[0] carries that name.

Today RunSend builds its argument vector starting from the fixed SMTPCLT_SEND path. It appends the caller's arguments, merges the environment from environ with the extra entries, and runs the child with a timeout using NowMs. Nothing else can use that spawning logic, because the program path is hard-coded as the first element of arg_store. Copying the whole body for sendmail would duplicate the fork, pipe and timeout handling. So I'm moving the body into a general RunProgram that takes the program path and puts it at argv[0] exactly as given. That way a symlink named "sendmail" sees that name, which matters if the binary changes behaviour based on argv[0].

RunSend and a new RunSendmail (using SMTPCLT_SENDMAIL) become thin wrappers. The header declares all three with the same defaults: empty input, empty env and a 60000 ms timeout. RunProgram is defined after RunSend in the source, so it has to be declared in the header first. SMTPCLT_SENDMAIL probably needs to be defined by the build, the way SMTPCLT_SEND is. Tests should check that RunSend behaves as before, that RunSendmail reaches the sendmail binary, and that running through a link passes the link's path as argv[0].